The timers on the maps page, and the ones in its chart, run only on the event loop, so tests cannot step through them in a controlled way. Tests should be able to drive that timing themselves, while normal runs keep using the event loop as they do now.

Right now OtoczenieOkna carries hooks for tests, such as podgladKomend and podgladKomendPelny, but it offers nothing for time. The maps page's timers, and the timers in the chart on that page, depend on the event loop, so a test can only wait in real time. I will add one optional clock pointer to OtoczenieOkna, using the forward-declared ZegarReczny. When it is null, the code falls back to the event loop, so production stays as it is. Putting the clock in the existing environment struct is simpler than giving each timer its own override. The window then passes the clock on to the chart as well, so a single advance moves everything together.

The separate tmrAlgorytmTimer method probably turns into a callback that is registered with whichever clock is in use. Its callers and the definition of UruchomAlgorytm still need a look. A test should build the window with a manual clock, call UruchomAlgorytm, and check that the algorithm change happens only after the clock is advanced, not before.